Once the ship cache is full, any later ship list has its new ships skipped, even the player's controlled ship, for the rest of the connection. A hostile or oversized early list can crowd out the real fleet. Lists should make room for the ships they name, and the controlled ship must always get a place.

Today apply_ship_list walks the list until the first entry with ship id 0. It creates a DisplayShip for each unknown id until ships_.count() reaches MOST_SHIPS, and after that it only counts skips. Nothing is ever evicted, so a list of 150000 ids fills the cache for good, and a later list that names the real fleet gets nothing new in. The controlled ship can also fall past the limit inside a single long list and be lost. I could cap lists harder, but a list stands for the player's ships. So when its new ships do not fit, I drop every cached ship it no longer names, except the controlled one. Below the limit, a list still only adds. To do that I first find the usable prefix, then count the arriving ids, deduplicated.

Inside one list, a controlled ship beyond the limit takes the place of the last ship that list created. That needs an added_ vector in the header, cleared after each list. Tests need a smaller limit, so the constructor takes the limit as a parameter and stores it in most_ships_, with MOST_SHIPS as the default. The header then includes model_limits.h and vector. The "bad ship data" error now logs after the loop. Tests should pin down three things. A refilled cache keeps only the named ships. A limit-4 cache holds the controlled tenth ship. Below the limit, ships missing from a list stay.